Dropping a large folder on the window, or one that sits on a slow network share, freezes the window for as long as it takes to walk its files. Looking at what was dropped should happen in the background so the window stays responsive. Drops must still be taken in the order they were made, Cancel must throw away a drop that is still being looked at, and quitting should know that work is pending.

Today Batch::drop calls expand(paths) right away. For every path, expand asks the shell for pathInfo, and for folders it calls filesBelow, all on the event loop. A big tree or a network share therefore stalls the UI. I want the shell to do the listing, on a pool thread where it can, and call back with the result. Batch then takes the drop when that answer arrives. So expand should take a finished DropListing, not raw paths, and the trailing-slash and folder-walking logic should move into a shared listDropPaths that both the desktop and fake shells call. The callback captures a weak handle to self_ so that a late answer after Batch is gone does nothing.

Answers can come back out of order. Each drop therefore gets a ticket in a queue, and only the leading drops that already have answers are accepted. A ticket that cancel has removed is ignored. Accepting a drop can open a message box that spins the event loop, so another answer can arrive in the middle. I guard that with an accepting flag, which a scope object resets, and let the outer loop drain the queue. isRunning now also has to count pending listings, so that Cancel and quit see them. That means accept can no longer use isRunning to decide whether a drop joins, and must check drops_ directly.

The test should hold listings and release them in reverse: nothing starts until the first drop's answer arrives, then both are taken in order. A drop cancelled while it is being listed must never run, and the batch should report not running afterwards.